Copying a database between backends currently has to turn each column's kind back into a legacy store type name ("MONEY", "Logical", "MEMO", and so on). Only then can each dialect parse that string again to get a column definition. The round trip is fragile and duplicated. A dialect should produce a column definition straight from a column's kind. Existing callers that pass store type names must keep working, still failing on types the store never had.

Today PostgresDialect::columnType takes a store type string, trims and upper-cases it, and matches it against the legacy names. MONEY, DOUBLE and REAL become double precision. VARCHAR, CHAR and TEXT prefixes and MEMO become text. LOGICAL, YESNO and BIT become a non-null boolean defaulting to FALSE, and so on, and anything else throws DbError. The copy code first maps a FieldKind to a store name with storeTypeOf and then feeds that into columnType, so the kind is encoded and decoded again. SqliteDialect repeats the same string matching. The natural fix is to make the virtual entry point take FieldKind directly as columnTypeOf, with a switch over every kind. Text falls out of the switch to a default return, so a missing case is flagged by the compiler rather than thrown at runtime.

The string form stays as a non-virtual columnType on SqlDialect. It maps the name through a static kindOfStoreType and then calls columnTypeOf, and that mapping is where the DbError for unknown names must now live. Its implementation still needs writing and checking against the old accepted names, including the trimming and case-insensitivity. The Postgres and SQLite overrides and headers change together, and createTable in the copy code calls columnTypeOf and drops storeTypeOf. Tests should pin every FieldKind to its exact definition per dialect, and check that columnType still gives the same results for the legacy names and still throws for an unknown one.